Loading the cached wallpaper can hang or read far too much. If the cache path is swapped for a pipe after the regular-file check, or the file is huge, startup stalls. The wallpaper should load only from a regular, reasonably sized file, and otherwise fall back quietly.

Today LoadCachedWallpaper asks fs::is_regular_file on GetCachedWallpaperPath and then calls ReadAllText on the same path. Those are two separate steps. Something can put a FIFO or a folder at that name between them, and then ReadAllText opens it and may block indefinitely. Nothing caps the size either, so an oversized file is read whole into memory. A second is_regular_file check would not close that gap, because the question has to be answered about the file that is actually opened.

I'll use a ReadRegularFile helper that takes the path and a byte limit. It probably opens without blocking and checks the opened handle. I'll set MaxCachedBytes to 64 MiB, which leaves plenty of room for a 1000 by 1000 PNG. The helper reports failure by throwing std::system_error, and I catch that and return std::nullopt, so a missing file, a folder, a pipe or an oversized file all mean "no cache". I still need to check what ReadRegularFile throws besides system_error. Tests should cover a FIFO at the cache path returning promptly with no value, a folder giving nullopt, a file over the limit being refused, and a valid PNG round-tripping through StoreCachedWallpaper.